The exact fitter weighs more fillings than it needs to. Before trying a holder's fillings it works out the smallest filling worth weighing, but that bound always starts from the neediest skill alone. The per-filling floor it stands in for usually starts from the sum over all needing skills, so many fillings that can never fit are still tried. I want that bound as tight as the floor allows, both when deciding and when arranging by cost. It must never pass over a filling that a least-cost arrangement needs, and the randomized tests should confirm this on cost, not only on slots.

Today `SlotFloorAfter` starts from `base.slotMost` when skills share decorations (`base.shared`) or when the filling takes points from a skill that is not yet needing. Otherwise it starts from `base.slotSum`. It then subtracts `times * filling.size`. `LeastFillingSize`, which turns that floor into a size cut-off over the size-sorted fillings, always starts from `base.slotMost`. The cut-off is sound but loose: where no filling of that capacity can make a skill newly needing and nothing is shared, every floor starts from the sum, yet the cut-off still uses the most.

The choice between most and sum depends only on which skills a filling hurts, meaning the skills it touches but does not help. I'll split that choice into `SlotsBefore(base, hurts)`. `SlotFloorAfter` calls it with the filling's own hurts. `LeastFillingSize` calls it with the union of hurts over all fillings of the capacity. If that union has nothing outside `base.needing` and nothing is shared, the sum is a valid start for every filling. Otherwise it falls back to the most, exactly as before, so the cut-off is never looser than today.

The unions are built once in `BuildFillings`, after sorting. Deciding and arranging use separate filling sets, so I keep separate `decideHurts_[4]` and `arrangeHurts_[4]`. `Solve` passes `decideHurts_[step.capacity]`. The arranging and cost side needs the same treatment. Threading the requirements' `Need` through `FindArrangement` and `MinCost`, raised as sub-problems are, lets those paths prune without recomputing it. That also makes `LeastCost` redundant next to `LeastCostOf`, so I'll drop it. A `CostOfFilling` helper keeps the 64-per-slot-plus-one-per-decoration cost in one place.

The risk is pruning a filling that a least arrangement needs. The tests should therefore compare against brute force on cost rather than slots: 64 per slot plus 1 per decoration, with the unmet sentinel scaled to match. More rounds will help surface rare cases, such as decorations that take from another skill, a holder counted twice, and goals only large fillings reach. Decisions must match brute force exactly, and found arrangements must match the least cost.